The interaction run only reads text genotype tables. Users with PLINK filesets or VCFs have to convert them before they can test for interactions. The run should take these inputs directly, both as separate case and control files and as one fileset or VCF split into cases and controls by phenotype. Variant IDs should be kept when the input has them.

Today the mask header declares only one builder, build_genotype_masks from a MappedFile. It parses text rows on the worker pool into three bit-planes per row, with sample k at bit k mod 64 of word k/64. Filesets and VCFs come through a genotype source as PackedGenotypes: 2-bit codes, four samples per byte. I could render them back into text, but that wastes work. Instead I'll overload build_genotype_masks on PackedGenotypes so the run's readers can call the same name for either input.

The builder loads 32 samples' codes at a time into one 64-bit word. It splits that word into low and high bit planes and derives the three masks. Code 00 gives mask 0, low-only gives mask 1, high-only gives mask 2, and both bits set, which is probably missing, sets nothing. It then compacts the even bits and shifts them into place. The code-to-mask mapping needs checking against the packed encoding. A last chunk of n < 32 samples must copy only (n+3)/4 bytes, and the code-00 plane must be masked to the first n samples, or padding would count as genotype 0. A test should compare these masks against the text path on the same table, with sample counts that are not multiples of 32 or 64.